Payloads handed to subscribers are gone once delivery is over. The past-payloads list shows only files that already sat in the folder. A payload delivered in this run never appears there, in this run or the next. A delivered batch of several payloads cannot be kept together either, because a past-payload file can hold only one payload. Delivered payloads should count as past from then on, and later runs should see them in delivery order, with each batch kept whole. If they cannot be saved to disk, they should still be past for the rest of the run.

Today `pastPayloads` returns early with an empty list when there is no `pastPayloadsFolder`. Otherwise it reads each file from `payloadFiles`, parses it with `payloadFromJson` as exactly one payload, and logs and skips any file that fails. `deliverNow` calls `didReceiveMetricPayloads` on each subscriber that is still subscribed, and nothing else happens. The manager itself keeps no record of what it delivered, so the past list never grows.

I plan to make reading and writing symmetric. Reading moves to `payloadsFromJson`, which accepts either a single object or a list; a file that holds a list gives back all of its payloads. After subscribers are called, `deliverNow` hands the same list to a new `keepAsPast`, which writes the whole list as one file using `payloadsToJson`. One file per delivered list, not one per payload, keeps a batch together and matches how the application loop now delivers a list file as a single list. I could simply open an `std::ofstream`, the way reading works, but a run that stops halfway through that write would leave a broken file, and the next run would skip it with a message. So I write through `foundation::writeData` with `WritingOptions::Atomic`, passing a file URL built from the absolute path. If no URL can be formed, that counts as a write failure with `EINVAL`.

The file name has to be unique and sort in delivery order. It is "delivered-", then the end time of the list's last payload in compact UTC form such as "20240502T000000Z", then a zero-padded counter that `freshName` raises until the name is not taken. This relies on `payloadFiles` returning files sorted by name, which I think it does but should confirm. Dated files such as "2024-04-30.json" then come before the delivered ones. For an empty list or a null last payload, `compactTime` falls back to time zero. Flooring to `days` handles times before 1970 correctly.

If saving fails, the payloads stay past for this run in a new `unwritten_` member guarded by `mutex_`. That happens when `create_directories` cannot make the folder (its error is ignored because the write will fail anyway) or when `writeData` reports an error, and the message is sent to stderr. Payloads delivered with no folder set at all also land there. `pastPayloads` now adds `unwritten_` after whatever it read from disk, so it no longer returns early. I need to check that the existing `mutex_` is the right lock and isn't already held when `deliverNow` runs. The header needs the new member and `keepAsPast`. One small risk is that if `exists` reports an error, `freshName` takes that name as free. In that case the write most likely fails and the payloads fall back to memory.

Alongside this, the JSON code needs `payloadsFromJson` and `payloadsToJson`. They must round-trip exactly, including times before 1970, quoted strings and awkward doubles. A bad entry in a list should reject the whole file with a message naming which payload failed. The application loop should deliver a list file as one list.

Tests should check several things. An existing dated file plus two deliveries should list "before", a, b, c in that order. The folder should then contain exactly one file per delivered list, named as above, with no temporary file left behind. A fresh environment should read back what an earlier run delivered, with the same end time. A plain file where the folder should be should still leave the payload past in memory and log the message.